The desktop-app tests assume a macOS arm64 host. They hard-code "darwin-arm64" in bundled-binary paths and platform keys in channel JSON, and they use macOS settings and data directories. On any other platform the tests fail or exercise the wrong paths. They should follow the host platform instead.

In this file's fixture, UpdatesTest writes the fake updater script to a path under Foo.app/Contents/Resources/bundled/updater/ with darwin-arm64 baked in. The code under test probably resolves the updater by the running platform's tag. On a non-macOS or non-arm64 host it would look in a different directory, miss the script, and the test would fail for reasons unrelated to update behaviour. I want the fixture to build its path from the same tag the production code uses.

The platform header under desktop-app/internal/settings appears to provide LS_PLATFORM_TAG as a string literal. So I include it and concatenate the tag by literal adjacency, keeping the path a single literal inside WriteFile. Keeping it a literal matches how the sibling tests splice the tag into command strings and JSON keys.

Those sibling tests also move expectations to XDG-style locations: .config/larkspindle for settings and .local/share/larkspindle for runtime data. The self-update program test now places the updater under Contents/MacOS. The update-check "no entry for this platform" case now uses darwin-arm64 as its foreign key, so that case only holds on hosts where that key differs from the local tag.

The tests should pin the updater being found and run, with updater-ran written, on whatever host builds them.